The test where a program refuses to close fails when it runs late in the evening. Near midnight the retry is scheduled for the next day, so the cover shows "Sem tarefas para o dia" instead of the retry line. The test should accept either outcome, depending on the time of day.

The test AProgramThatStaysOpenIsAFailureWithItsReasonAndARetry keeps a window open so that the FECHA task fails. It then waits up to 30000 ms for E_PROX_NOME to start with "01 - FECHA (nova tentativa às ". The retry is scheduled some minutes ahead. When that time falls after midnight, the cover probably lists only today's tasks and shows "Sem tarefas para o dia". The test then fails for reasons that have nothing to do with the behaviour under test.

I won't freeze or inject the clock, since the test drives the real app. Instead I read GetLocalTime and treat 23:45 onward as the window where the retry may move to tomorrow. That assumes the retry delay is within about fifteen minutes, which still needs checking against the scheduler. Inside that window the test accepts either text. Outside it, it still requires the text to start with the retry line's prefix. The test should still pin down that the failure is logged with its reason and that the window stays open.